The octree intersector tests the triangles that an interior node keeps for itself as soon as the ray enters that node. That happens even when the ray reaches those triangles' parts inside the node only much farther along, or never reaches them at all. Kept triangles are the large ones, so a ray often pays for them before nearer leaves have had a chance to produce a hit that would end the search. I want these triangles tested only in their proper place in the front-to-back order. The reported hit, including how ties are broken, must stay exactly what testing every triangle would give.

Today a query walks the nodes along the ray in order of entry distance and stops once the next node begins beyond the nearest hit. When it reaches an interior node flagged with kKeepsTrianglesFlag, test_kept_triangles runs that node's own triangles on the spot. The entry after the children holds them as a plain run of slots in leaf_triangles_. The cost is paid at the node's entry distance. That is the earliest possible point, not where the triangles actually lie, so the stopping rule can never skip them.

To fix this, the kept list needs its own entry distance, so it can go into the OrderedNodeList like any child. I want that distance to come from a box around the parts of the kept triangles that lie inside the node's cell, not from the triangles' full boxes. A kept triangle can be as long as the scene, so its full box would usually start before the node and tell us nothing. The clipped pieces are exactly what leaf_hierarchy_item already computes for the leaf hierarchies from a triangle's corners and a cell, so I reuse it in store_kept_box and take the union over the list.

The box has to live somewhere queries can read cheaply. I reserve kKeptBoxEntries (eight) entries of leaf_triangles_ ahead of the slots: lower corner, a 0, upper corner, a 0, each float stored through bit_cast. The QueryNode entry's `first` then names the box, and the slots follow it. lay_out_for_queries has to reserve those entries and record a KeptList (its start, count and cell) for each node that keeps triangles. The boxes can only be filled once slot_corners_ exists, so that happens in a pass after layout. I run it after build_leaf_hierarchies. That should be harmless, since the hierarchies only reorder the runs of large leaves, but it deserves a check.

The query side replaces test_kept_triangles with add_kept_triangles. It slab-tests the stored box against the ray and, if the box is reached before the current best, adds the list to the ordered list at its entry distance. I pass node_entry so that entry can be taken no earlier than the ray's entry into the node. The ordered list then has to tell a kept list apart from a child node when it pops an entry, and the traversal loop has to dispatch to test_triangles for those. I still need to look at how its entries are tagged today.

Edge cases. If any corner of a kept triangle is not finite, the clipped box is meaningless. In that case I store a box that holds everything, so the list is tested whenever the ray enters the node, which is the old behaviour. Since I only add lists flagged as keeping triangles, the initial infinite-lower, negative-infinite-upper value never reaches a query unless that flag is set on an empty list. A ray starting inside the box must get a sensible entry distance rather than a negative one. Ties are the subtle part. Deferring the test changes the order in which equal-distance hits are found. So the stopping rule must let an entry that begins exactly at the best distance still be tested, and the tie-break in NearestHit must not depend on test order. Both probably already hold for leaves, but I want to confirm it.

A test should compare against the brute-force intersector on scenes where large triangles end up kept by interior nodes. It should cover rays that miss the kept parts, rays that hit a nearer leaf first, rays whose origin lies inside a node, triangles with non-finite corners, and coincident triangles that produce exact ties.